Copying rows between tables today goes through text for every field. Each integer, currency, text and memo value is rendered and then parsed again, even when the source column and the destination field have the same type. The copy should be able to hand over the stored form directly and still produce the same values and refusals. Destinations that cannot take that form must keep working as they do now.

DestRecordset takes a field's value through set_field_value, as text, or through set_field_bytes, for binary-like kinds. A copy reads each source value as text, and the destination parses it back. For Byte, Int, Long, Currency, Text and Memo that round trip is wasted when the types match. The reader can now deliver those values in stored form, marked stored: little-endian bytes, or UTF-16LE for Jet 4 text. The engine side gains convert_field_stored to take them. So the destination interface needs a way to accept a value in that form, tagged with the source column's type so the destination can check it matches.

I am making it a virtual with a default that returns false and leaves the field as it was. Existing destinations keep compiling, and the caller falls back to the text path. Making it pure would force every implementation to change at once. The contract has to match set_field_value: the same value its text would give, and the same throws for over-long text, wrong widths or odd lengths. I am including format/column_type.h for the type parameter. The tests for convert_field_stored already compare its results against convert_field_text. The copy caller still needs a look so it tries this path before falling back to text.